The custom label ignores right-to-left layout direction. Its text draws as if the widget read left to right, and auto-sizing anchors the resized label on the wrong edge. Labels in right-to-left layouts should draw and auto-size mirrored, like the other controls that now honour the layout direction.

Right now DoDrawText takes its DrawText flags from its caller, adds the prefix setting, then paints. It never looks at layoutDirection(). AdjustBounds measures the new size and keeps the right edge fixed only when alignment_ is taRightJustify. Under right-to-left, a left-justified label should instead grow leftward, and a right-justified one should keep its left edge. I route the flags through forms::DrawTextBiDiModeFlags with the RTL test, the same way the secret panel handles its flags. In AdjustBounds I mirror the alignment with forms::ChangeBiDiModeAlignment before comparing. I use a local copy of the alignment, not a change to alignment_, so the stored property stays as the user set it.

Centred labels should come through the mirroring unchanged; I still need to check that in ChangeBiDiModeAlignment. A test should show that an auto-sized left-justified label under RightToLeft keeps its right edge and gets RTL draw flags.